The codebase's C++ formatting has drifted. Trailing comments in struct fields are misaligned, and function bodies open their braces on the same line as the signature, while the wanted house style puts them on their own line. Includes are also out of alphabetical order. Bring this header in line so later diffs carry only real changes.

In SessionTarget, the trailing comments on alias, title and executable are padded to a shorter column than the one on arguments, whose comment reads "tool, without argument 0". The comments therefore look ragged. I'll pad the three shorter lines so all four comments line up with the arguments comment. The static tool factory is long enough to be a multi-line function, and under the wanted style its opening brace belongs on its own line. The one-line local and ssh factories can stay as they are. Nothing about behaviour changes: the member order, the aggregate initialisation with Kind::tool, and the arguments are untouched.

The same pass probably covers other files: sorting the include blocks and moving braces for free functions, member functions and test slots. The only sensible check is that everything still builds and the existing tests still pass. If the formatter configuration lives in the repository, I should confirm it produces exactly this layout, so the next run won't undo the work.